Config commands fail when the server directory or the file handed to the config command contains non-ASCII characters, most visibly on Windows. Writing, copying and deleting the config should work for any UTF-8 path, and error messages should show that path readably.

ConfigPath() returns a std::string, and the commands currently turn it straight into a filesystem path. WriteConfig builds fs::path from it, Config opens the user's source file with std::ifstream, and ConfigDelete passes it to fs::remove. Converting a narrow string this way decodes it with the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a server directory such as one with accented or CJK characters resolves to the wrong file. The failure message in WriteConfig also uses path.string(), which can throw or garble on such a path. I will wrap each string in fs::u8path. For the message I will just reuse the ConfigPath() string, which is already UTF-8, rather than converting the path back.

The test helper ServerDir probably needs a matching change. It should take a name suffix so tests can make a directory with non-ASCII characters, and it should use u8path and u8string throughout. A test should then create that directory and show that config write, copy and delete all reach the right file.